In the helper `writeMegabyteArchive`, the loop that writes the stream `count` times is packed onto one very long line. It is hard to read and it goes past the line width the rest of the code keeps to. Reformat it to match the surrounding style, with no change in behaviour.

`writeMegabyteArchive` writes the directory once. It then writes `stream` `count` times in a for loop whose body is a single `out.write` call on the same line. Finally it returns the total size, or 0 if the stream failed. The logic is fine. The problem is only that the loop and its long cast-heavy write call sit on one line, which makes it hard to scan and inconsistent with the style nearby. The decoder's `Explode` call site is getting a similar tidy-up for a line that is too long.

I will move the loop body onto its own indented line without braces. The casts and arguments stay the same, so nothing about what is written, in what order, or the returned size changes. Adding braces or pulling the cast into a named local is also possible. I don't think it is worth it for a one-statement body that is only written once. Behaviour is unchanged, so no new test is needed. Any existing tests that use this helper to build archives should still pass.